Expanding a tree node whose query returns many rows is slow. Each child is added to the tree-list control one at a time, and each one's columns are looked up again for every row. Large node queries should load quickly and show all their children in one step, with node-added events still firing in row order.

Today AddChildrenFromQuery loops over the rows. For each row it calls AddChild, which inserts a list node into the control right away through addNode. It then fills the node with the static FillNodeFromRow, which walks every field of the data set on every row, and fires the node-added event. I want the query path to fill every child first, hand the control all of them with a single appendNodes, and only then fire the events in row order. So the header gets two protected virtual hooks, BeginAddingChildren and EndAddingChildren, both empty by default so other node kinds are unaffected. The static FillNodeFromRow leaves the interface and becomes a helper that works from columns looked up once per query.

The DXTreelist base overrides the hooks. It records the index of the first child being added and has AddChildNode create detached nodes with newNode until EndAddingChildren appends them under ChildListParent. Lazy loading must happen before Begin, because loading children while a batch is open would mix the two. An exception mid-loop needs the try block to still end or clean up the batch. Tests should pin event order, correct child order after the append, and an empty result set.